The full-screen model that callers derive from handles only page messages. Every caller still has to build its own close command, frame address variable and request list before a derived model is complete. The full-screen model should carry these itself, the way the news and banner models now do. Callers would then override only the close operation and its predicate, and copies would behave sensibly.

Today ZELKFullScreenModel overrides only onSchemeProcess. getRequestList, getCloseCommand and getFrameUrl are left to whoever derives from it. I want it to own a close command, a shared frame address variable that starts empty, and a plain request vector. getCloseCommand returns the command by reference, because that is the interface's form here, unlike the news models' pointers. The command runs a virtual onCloseButton, which does nothing by default, and asks a virtual canExcuteCloseButton, which answers true. I follow the news page template and probably build the command with makeOwnCommand, so this file or its source needs the own-command header; I still need to check that. The constructors are only declared here, so the source file has to define them.

Copying is the subtle part. The command is bound to this, so sharing its pointer would make a copy run the original's operation. The copy constructor therefore delegates to the default constructor, which makes a fresh command, and then assigns. Assignment shares frameUrl and copies requestList but leaves closeCommand alone. Tests should check four things. The address starts empty and is shared between copies. The request lists are independent. Executing the command calls the derived onCloseButton and follows canExcuteCloseButton. A copy's command runs the copy's override, not the source's.